Packing a very large number of files into a zip archive costs far more memory than it should. Each new member currently gets its own heap-allocated reader object, and each one carries a file descriptor slot, progress counters, error state and room for deflated data taken ahead. With hundreds of thousands of members this per-member overhead adds up, even though libzip only ever reads one member at a time. The per-member cost should be brought down to a few small fields. Progress reporting, stopping, reporting read failures and compressing small files in parallel must all keep working as they do now.

Today Write makes one FileSide per regular file and keeps it in a vector of unique_ptr. Each FileSide owns a zip_error_t, an fd, the done/next progress counters, the read offset, a compressor pointer, a ticket and an optional Result with the deflated bytes. libzip gets the object's address as the userdata of zip_source_function. After zip_close fails, the code walks every side to find the first Failure(). The compressor setup also iterates over the sides. It collects the ones whose size is above zero and at most ZipCompressor::kLargest, sorts them by member index, and calls Ahead with a ticket from Add.

Most of that per-object state is only live while libzip is reading that one member. libzip writes members in order and opens, reads and closes one source before it touches the next. So the fd, counters, offset, error and deflated buffer can be held once. What each member truly needs is which PackSource it reads, its archive index, its ticket and a flag saying its data was already written. I plan to replace FileSide with a single FileSides that holds the sources vector and the context. It keeps a vector of small Slot structs, each with an owner back-pointer, since libzip's callback hands us only the userdata pointer. The rest of the state stays in the shared object. I use uint32 fields and a kNoTicket sentinel in place of separate pointers and an optional, which keeps a slot to a few words.

The risky part is that libzip keeps each slot's address, so slots must never move. I reserve sources.size() in the constructor and push at most one slot per source, so push_back never reallocates. If zip_source_function returns null, the slot is popped again so that slots_.back() keeps meaning the last source created. This matters because SetIndex writes to slots_.back() right after the add. The flow only calls SetIndex after a successful Create, so that holds. I also considered storing an index into a deque, but reserve plus back() is simpler.

Deflating ahead moves into DeflateAhead, with the same size filter and index sort. It returns false when nothing qualifies, and Write then drops the compressor rather than Start it. The compressor is now built before we know whether anything qualifies, which is acceptable if constructing it does no heavy work before Start. That still needs a look. The shared ahead_ buffer belongs to aheadSlot_. TakeAhead takes a new result only when the asking slot differs from aheadSlot_. It refuses a slot that is already released, because the earlier per-object check can no longer rely on ahead_ being set for that member. On CLOSE we drop the buffer and mark the slot released only if it is the current ahead slot. STAT may come before OPEN for the same slot, and the aheadSlot_ check makes the second call reuse the result instead of calling Take again. Tickets are taken in ticket order, which matches how libzip writes.

Failure reporting gets simpler because failure_ is already first-wins across all members. Write now picks files.Failure() when it is set and otherwise ZipError(za). The "cannot read" prefix still routes to kErrSource. The duplicate done_ = 0 in OPEN can go.

Tests should pack many small files plus a few large ones, with compression both on and off. They should check member contents, CRCs and mtimes, and that progress Begin/End events fire once per member with the right index. They should also cover stopping in the middle of a run, an unreadable file that yields kErrSource with its message, and replacing existing members, where slot index order differs from source order. A run where no file qualifies for deflating ahead should also succeed.